When memory runs out during a module operation, the operation is quietly abandoned and the user is never told why. Nothing should still escape to the host, but the user should now see an out-of-memory message. An index error should stay silent.

Today Guarded wraps every operation the host calls into the module. Any std::exception, including std::bad_alloc, is caught. For a non-void operation it returns a default-constructed value, and for a void one it does nothing. An out-of-memory failure, for example from a file too big to load, therefore looks the same as an index outside an array: nothing happens, and the user gets no explanation. I want to keep the rule that nothing thrown reaches the host, but treat bad_alloc on its own. It should show a message and then fall back to the same default return.

I'll add a bad_alloc catch ahead of the std::exception one so it matches first. It calls a shared ReportOutOfMemory helper that is noexcept, because showing the message box can fail for lack of memory too, and a throw from inside a catch would escape the guard. I move the default-value return below the try so that both catches reach it. The template dialog's OnCommand needs the same handling so the two paths match. Tests should check two things. First, a bad_alloc thrown inside Guarded produces exactly one message and a default return. Second, other std::exceptions produce no message.